GEDCOM import is slower than it needs to be on large files. Every character of every line goes through the source one at a time, even plain ASCII text that needs no decoding. On top of that, each record starts from a freshly built node, so the list of child lines is reallocated for every record. Large files should import noticeably faster. The resulting tree must be exactly the same in every character set, wherever a line happens to cross the file buffer's edge.

Right now ReadLine pulls each byte through source_.Next(). It stops at a negative value, '\r' or '\n', and drops bytes below 32. Then it always runs the loop that collapses "@@" into "@", even on lines with no '@' at all. ReadRecord does `record = GedcomNode()`, and the importer builds a new record inside its loop, so the children vector's capacity is thrown away every time. My plan is to let the source hand back a run of printable bytes straight from its buffer with TakePlain. That run ends at a control byte, a byte that needs decoding, or the buffer end. ReadLine copies it in bulk with memcpy, clamped to kGedcomLineMax minus length so the cut-off at the line maximum still holds, and then falls back to Next() for whatever follows: line ends, refills, multi-byte or ANSEL decoding, and UTF-16. TakePlain returns nothing when a decoded character is pending, so the order of bytes is kept.

The "@@" pass is skipped when memchr finds no '@'. For the record, I clear tag, xref, value and children instead of replacing the node, and the importer declares one GedcomNode outside the loop. Clearing children keeps the vector's storage, but I should check that nothing depends on other fields being reset, and that any other callers of ReadRecord still behave. The test has to write a file bigger than the 64 KiB buffer in ANSI, IBMPC, ANSEL and UTF-8. It should use lines of varying length so that accented characters, control bytes, tabs and "@@" all land on the buffer edge. Then it checks that the import from the file matches the import from the same bytes held in memory, person by person.